Pupils sometimes try to squeeze past the player when the player is not actually in their way. This happens when they move toward a place or head for the hall during break, especially on a turn where they take the stairs. The decision whether a pupil has the player in its way reads leftover shared collision state instead of what happened on that pupil's own step. Also, the break-time stairs move overwrites that shared state with its own result. A pupil should pass the player only when its own step this turn was blocked by the player.

In LRPaikka a pupil takes one step from reitinAskel: either VaihdaKerros for Portaat, or SiirraHahmo. Afterwards it calls ohitaPelaaja if `askel != 0 && p.hsvirhe && p.hsaiheuttaja == 0`. On a normal step SiirraHahmo presumably sets or clears p.hsvirhe and p.hsaiheuttaja, so the check means something there. On the stairs branch, the code writes hsvirhe only when the player stands on the landing. Otherwise it leaves the flags as they were. If an earlier pupil or move left hsvirhe true with aiheuttaja 0, a pupil that changed floors freely still goes into ohitaPelaaja. I should check whether VaihdaKerros clears these flags. Judging by this code, it probably does not.

LRValitunti has the reverse problem. Its stairs branch assigns p.hsvirhe to the "player on the landing" test and forces hsaiheuttaja to 0 every time. That wipes whatever state was there, just so the shared ohita lambda can read it back a line later. The global flags are being used as a return channel between two adjacent statements.

I want each branch to decide "the player blocked me" from its own step and pass that down, instead of going through globals. In LRPaikka I keep a local pelaajaEdessa. On the stairs it is set together with the existing hsvirhe assignment, which I keep because later code in that phase (waiting and finally hitting the player) probably still reads it. After SiirraHahmo it is taken from the flags SiirraHahmo just produced. With askel 0 it stays false, which replaces the old `askel != 0` guard. In LRValitunti the lambda takes the flag as a parameter. The stairs branch passes the landing test directly and no longer writes p.hsvirhe or hsaiheuttaja. The walking branches pass the post-SiirraHahmo flags. The `h.huone == 0` condition stays, and I'll note why in the comment: a pupil still in a room isn't on the map.

One behaviour change to confirm: LRValitunti's stairs branch will no longer leave hsvirhe set when the player blocks the landing. I need to check that nothing after that phase relied on it. A test should put a stale hsvirhe=true, hsaiheuttaja=0 in place before a pupil takes the stairs with the landing free, and check the pupil does not sidestep. It should also check that a pupil whose landing is occupied by the player still passes him, in both functions. Finally it should check that a normal blocked step still triggers passing.